The host can only fetch a single picture from an input plug-in, so animations and multi-page images show just their first frame. Our own plug-ins can deliver every frame with its delay. The host should detect plug-ins that offer this and let callers open a frame set, step through its frames, and close it, without affecting ordinary plug-ins.

Right now the input plug-in wrapper resolves GetPicture, GetPreview and the optional GetPictureProfile at creation. It exposes them behind Require and the shared CallLock, and HasPictureProfile reports whether the optional export exists. Nothing reaches a plug-in's frame exports, so multi-frame data can't get through. I'll follow the GetPictureProfile pattern. I keep three more function pointers that default to nullptr and resolve OpenFrames, GetFrame and CloseFrames by name in Create. Each gets a thin wrapper that calls Require and takes the call lock. Plug-ins without these exports still load normally.

The three calls only make sense together, so HasFrames is true only when all three are present. A plug-in that exports OpenFrames but not CloseFrames would leak frame sets, and treating it as frameless avoids that. GetFrame's plug-in signature also takes a progress callback and data. Frames aren't cancelled part-way, so I pass a callback that always returns 0 and keep that out of the public wrapper. A test should check that HasFrames is false when any one export is missing, and that the wrappers pass data, length, flag and index through unchanged.